The first step of the step-by-step rules test claims that a one-pixel window is made while a reused window number, a window under a pixel, and negative gadget numbers are refused. However, the step never checks what each newWindow call returns. If window creation breaks, this step would still pass. The step should check each window outcome directly, so that a regression in window creation shows up in this test.

In the first step of RulesStepByStep, three newWindow calls run before the gadget calls. One is number 1 at 1×1. The next reuses number 1 at 9×9. The last is number 2 with zero width. Their return values are thrown away by the comma sequencing. The step returns only the result of newTextArea, so the recorded value "1" comes from the text area alone. The comment says nothing is made for a number in use or a sub-pixel size, but nothing asserts it. A window mistakenly made for number 2, or a duplicate number 1 accepted, would still produce the same recorded line of gadgets and the same return.

I want the window results to show up in the step's single integer return, and I don't want to add extra checks. Each result is a digit, so I can pack them positionally. The three window results become hundreds, tens and units. That value is then shifted one more place, and the text area's result is added in the units. The expectation becomes "1001": the first window is made, the two refused windows give 0, and the text area still gives 1. This relies on each call returning 0 or 1, which the comment should state. The gadget calls stay as they are, so the trailing recorded list "1; 10; 11; 12; 13; 14" is unchanged. I'll reword the comment so it says plainly that a one-pixel window is made.